When a switch changes nothing on the network, the aperiodic-component note reads "No aperiodic component: load switching changes nothing…". The colon makes it read like a heading followed by a fragment. The note should read as one sentence that gives the cause plainly.

In `aperiodicNotes`, when `unchanged` is non-empty, the code pushes "No aperiodic component: " + unchanged + "." and returns. `unchanged` is a clause such as "load switching changes nothing on this network (zSwitched is switched on a single line only)". A colon before it reads awkwardly in the JSON summary notes and in printed output. Joining the two with ", as " makes the clause the cause of the missing aperiodic component, so the note reads as one sentence. I am only changing the connective. The `unchanged` text and the early return stay as they are, and the swing-state note is not touched.

The TransientRun test StandardInputJsonSummaryAndPrintScenario compares `summary.at("notes")` to the exact string, so its expectation has to become "No aperiodic component, as load switching changes nothing on this network (zSwitched is switched on a single line only).". Other tests or expected output files probably embed the old wording too, and I still need to search for the old phrase and update any that do.